The activity frame code and the windows built on it still use capitalised method names such as Activate, Load, Unload, ChoosePanelColor, ExitActivity, ShowActivityHelp and DisableLauncherButtons. Shared helpers like PointerNormal, RunEvents and LoadErrorProtocol are capitalised too. The rest of the Qt codebase uses lowerCamelCase, so every call site mixes two styles and reads inconsistently. The wanted outcome is a single lowerCamelCase convention across the frame API, the shared helpers, every activity window and the tests, with no change in behaviour.

Today the frame base class exposes its hooks and helpers in capitalised form. Subclasses override Activate and ResetActivityState and implement Load and Unload. They call CenterContentPanel, ApplyStatusCaption, RestoreLauncherLayout, FocusStart and CloseOnLoadError. They connect menu actions and buttons to &ActivityFrame::ChoosePanelColor and &ActivityFrame::ExitActivity. The shared namespace offers PointerNormal, RunEvents, MessageBox and LoadErrorProtocol in the same style. Meanwhile the newer code in these same files, such as buildMenus, wireSelection, loadFrameStart, addPopupControl and changePanelColor's neighbours, is already lowerCamelCase. The result is visibly inconsistent. This is naming debt, not a bug.

My plan is a pure rename to lowerCamelCase, with the API's names and semantics left as they are. Two renames are more than a case change. ChoosePanelColor becomes changePanelColor, and CloseOnLoadError becomes closeIfLoadFailed. closeIfLoadFailed says more plainly what the call does: it returns true and closes when loading failed, and FramedTestWindow::activate returns early in that case. OrderingWindow already has its own private closeOnLoadError, which Command3's handler calls when m_loadFailed is set. Keeping the base-class name distinct from that probably avoids confusion. I could add deprecated capitalised forwarders instead, but that would keep both styles alive. Everything sits in one project, so renaming every call site at once is cleaner.

The risky part is overrides. Activate, ResetActivityState and the side-button handler are virtual, and each subclass declares them with override. If the base and a subclass fell out of step, the compiler would flag it. A subclass that dropped override, though, would silently stop overriding. So I need to rename the base declaration and every override in the same step. I also need to check OrderingWindow, DateWindow, the test's FramedTestWindow and NamedFrame, and any other activity window. ActivityFrame::resetActivityState is called explicitly from the override, and that qualified call has to change as well.

Pointer-to-member connections like &ActivityFrame::exitActivity are checked at compile time, so missing one will fail the build rather than break at runtime. The one thing to watch is any string-based connect or QMetaObject::invokeMethod that names these slots. Those would break silently, and I still need to grep for them. The shared::messageBox rename could also collide with Qt's QMessageBox or a local variable. It lives in a namespace, so it is probably fine, but I should confirm there is no shadowing. Object names such as "mOC", "mOExit" and "Command1" stay unchanged, so tests that find widgets by name are unaffected.

In the activity-frame test file, the changes are mechanical. NamedFrame's override becomes activate, each w.Activate() call becomes w.activate(), and each w.ChoosePanelColor() call becomes w.changePanelColor(). The test assertions themselves stay the same: panel centring in twips, toolbar visibility, colour-dialog starting colours, the stored settings record, popup on right-button release, F1 help ids, launcher pending activity, and load-error closing at activation. That is deliberate. An unchanged expected behaviour is the proof that the rename altered nothing.

For verification, a clean build of every target is the main check, because a missed override or call site will not compile. Then the existing suite should pass unchanged. This includes loadErrorClosesAtActivation, which exercises the renamed load-error path end to end: the ActivityMode reset to 0, the "Loading Error" title, and the window hidden after activate. It also includes the colour tests, which go through changePanelColor with Yes, No and Cancel answers. No new tests are needed beyond these.